The details box on the main form (txtPath) is read-only and borderless, but it uses the default font and margin. Three lines of details do not fit its height cleanly, so scroll bars appear. The three lines should show in full with no scroll bars, and longer text should still scroll with the mouse wheel.

Right now txtPath is placed with px(195), px(720), px(3810), px(660). It is set read-only with no frame, and it keeps the widget's default font, default document margin and default scroll bar policies. With that font and margin, three lines of details probably don't sit inside the 660-unit height, so Qt shows a vertical scroll bar. The bar takes up width and can force wrapping or a horizontal bar too. I'd rather shrink the text than grow the box, because the box's geometry is laid out against neighbouring controls like btnFindPath and btnDelete.

So I'll copy the widget's current font, set its pixel size to 11 and apply it back, and lower the document margin to 2. Then I'll turn both scroll bars off. A wheel still scrolls a text edit whose bars are hidden, so longer text stays reachable, and a short comment should say so. A check should confirm that three lines show in full with no bars, and that a fourth line scrolls into view with the wheel. Since the 11-pixel size is fixed and does not follow px(), high-DPI scaling probably still needs a look.